The window sources sit together in one flat directory, which makes it hard to see which pieces belong to the form, the log, sending, the port and the instrument panel. They should be grouped into subfolders by area. The window's collaborators should also depend only on what they actually use, not on whole sibling objects. Behaviour must stay the same.

Today the main form includes its helpers from a flat window directory: artwork, control_caption, history_keys, layout_table, log_file, own_texts, popup_combo_box, radio_group and sequence_bar. I am moving these into subfolders. Form-building pieces go under window/form, the log file under window/log, and history keys with the sequence bar under window/send. The include lines here, in the instrument and share controls, and in the tests and bench that name these headers all need updating. The build lists and any leftover includes elsewhere still need a check.

While I'm at it, I want to loosen two couplings in the constructor. WindowSender currently takes the whole ports_ object, but it probably only needs the current port name. I'll pass a callable that returns ports_->Name(), so the sender no longer depends on the port control's type. InstrumentControl is going to need the sequence bar. Besides the form it already takes, I'll give it a callable returning the SequenceBar reference from Sequences(). Because the callable is only evaluated on use, any ordering issue in member initialisation is avoided.

The existing window tests, with their updated include paths, should still pass. A test should confirm that sending still reports the right port name after the port changes, since the name is now fetched lazily rather than read from a held reference.